Every test fixture brings the engine up and down by hand: set the device, init with a memory table, attach plugins, open, start, clear errors, then stop, close and term. The copies have drifted, and a test that restarts the engine with other flags repeats the whole sequence. One shared way to start and stop the engine is wanted, so that fixtures and individual tests stay consistent.

The world fixture and one of its tests both spell out EngineInit, WorldPluginAttach, EngineOpen and EngineStart. ModuleCloseFreesWhatIsLeft tears the engine down and rebuilds it with kEngineInitPlainFreeLists. To do that it duplicates the fixture's sequence, but it leaves out EngineSetDevice(TestDevice::Interface) and ErrorClear. HardwareLightExtension ends with a stray EngineInit call that no longer fits the fixture's teardown, so I drop it. Since WorldTest now derives from StartedEngine, the ModuleClose test should reuse the fixture's own recipe. It takes HowToStart(), changes only initFlags, and calls test::EngineDown and test::EngineUp. That keeps the device, the counted memory and the plugins the same as the fixture's, and it avoids a hand-written variant that can drift again.

The StartedEngine teardown is probably meant to cope with the engine in any state, since the old world TearDown checked EngineGetState and EngineOpenCount before stopping and closing. That still needs a look. The key check is still the liveBefore leak count in TearDown: when the restarted engine's modules close, they must free every object the test left.